The bench code that builds the demo metadata model reads the application id from the NAX_BENCH_APPLICATION environment variable through its own local parsing. Other bench code probably needs the same id. One shared way of getting it is wanted so the parsing and its fallback do not drift apart.

Right now this file has an anonymous-namespace helper, ApplicationId, that parses NAX_BENCH_APPLICATION with toInt and returns -1 when the variable is missing or not a number. DemoModel passes that value to BuildFromDatabaseConnection once, inside its static initializer. The file already pulls in BenchOracle, which also supplies LayerSession. So the natural home for this lookup is a shared BenchApplicationId alongside LayerSession, not a private copy here. I will delete the local helper and call BenchApplicationId instead.

The shared function has to keep the same behaviour: parse the same variable and fall back to -1 when parsing fails. Otherwise the model gets built for a different application without any warning. I still need to check its declaration in the BenchOracle header and look for other bench files that carry their own copy of this parsing. A test should check that an unset or non-numeric value gives -1 and that a valid integer passes through unchanged.